The screenshot test only captures the main window, so there is no picture of how a settings form looks on the reader's 600×800 screen. Alongside the main window picture, the test should also produce an image of the game settings dialog, shown full screen as on the device. The engine list should hold realistic entries so the form shows real choices rather than an empty list.

Today the Screenshot.MainWindowPicture test builds a Shell with header, board annotation and history size settings, imports the classics PGN, grabs the main window and saves it to the path in INKMATE_SCREENSHOT. It skips when that variable is empty. Forms are never rendered, so layout problems in dialogs on an e-ink-sized screen go unnoticed. I want a second image from the same run. I'll derive its path from the target by replacing ".png" with "-settings.png". Adding a separate environment variable or a separate test would mean repeating the shell, font and stylesheet setup, and that setup is what makes the picture representative.

I'll build a GameSettingsDialog parented to the window, call showNormal and setFixedSize(600, 800), pump events, then grab and save the image and reject the dialog. I scope the dialog so it is destroyed before shell.stop() and before the stylesheet and font are restored. The dialog probably lists engines from the config, so I'll seed engine_00 as a human player and engine_01 as Stockfish. The Stockfish binary path doesn't need to exist just to draw the form, but that is worth confirming. One edge case: if the target doesn't contain ".png", the replace does nothing and the second save overwrites the first picture. The test only checks that both saves succeed.